Several test fixtures derived from the shared project sandbox each carry their own copy of the helpers that queue scripted input tokens (points, typed words, picks). The copies have drifted in signature. I want one shared set that every command test can use.

Today PointEngines, RunSandbox, SmallCommands and PointLayout each define a static push that builds an ed::InputToken with kind, p1 and text and pushes it onto ed::inputQueue(). On top of that all but PointLayout add their own subset of point, points, word and pick. The copies disagree in small ways. Some word helpers take const wchar_t* and others take std::wstring. One point takes the Point3d by value and another by const reference. PointLayout has only push. Every new fixture would copy this again.

I'll move these helpers into the protected part of kivtest::ProjectSandbox as static functions and remove the local copies. The base needs the platform/editor/input.h and initializer_list includes. It also has to qualify names fully, as ed::TokenKind and geom::Point3d, because the derived files rely on their own using-declarations. word takes a std::wstring, which still accepts the wide string literals that callers such as RunSandbox and SmallCommands pass today. Every fixture now gets point, points, word and pick. Helpers that reach a palette, such as typeInto, stay local. The existing command tests should keep passing unchanged, and that confirms the move.